When the sandbox's game window is created under Wine right as a program starts, creation can fail outright. Wine's desktop process, which every window depends on, may be restarting at that moment. The window thread then hands back a null window with no explanation. Window creation should ride out that brief gap. If it still fails, it should report why.

Right now WindowThread registers the class and calls CreateWindowExW once with kGameWindowStyle, kGameWindowExStyle and the kGameWindowRect dimensions. Whatever comes back goes straight into request->result, and then the created event is signalled. Under Wine the desktop process can be between two lives when a program launches, and that single call returns nullptr. The starter then gets a null HWND and no hint of the cause. This is a transient environmental condition, not a bad argument, so retrying the identical call is the right response. Re-registering the class or changing parameters wouldn't help.

I'll wrap the creation in a bounded loop: up to 50 attempts, sleeping 100 ms before every attempt after the first, which is roughly five seconds at most. Success on the first try adds no delay. If every attempt fails, I print GetLastError to stderr, which needs <cstdio>. I still hand the null window back through request->result, so the starter's existing handling of a null result stays in charge. A test should check that a normal start still yields a non-null window promptly. Forcing a Wine desktop restart in a test is probably impractical.